On a display whose scale factor is above 1 (1.5, 2 and so on), the desktop traffic window's wooden skin is handed to the window system at its logical size. So the window system shows a picture with fewer pixels than the window has, and it does not match what a Qt paint of the same window would produce. The skin should appear at the window's device pixel ratio, exactly as Qt would paint it. It should also stay right when the window moves to a screen with a different ratio.

Today OnInitDialog passes m_bmpSkin straight to INativeDrawing::SetWindowPicture when native drawing is available. That image is m_nSkinWidth by m_nSkinHeight logical pixels. The window system shows a server-side picture pixel for pixel, so at any ratio other than 1 the skin covers only part of the window, or at least shows different pixels from the raster path. That path draws m_dcSkin through QPainter in paintEvent, and Qt scales that paint to the device. The graphs are getting the same treatment: device-sized pictures painted at devicePixelRatioF().

I want one drawing routine that both paths share. I'll pull the skin painting out of paintEvent into DrawSkin(QPainter&). A new SendSkin then paints into a QImage of the skin size times the ratio, with setDevicePixelRatio set, and sends that image. That reproduces the raster result exactly, and I prefer it to scaling m_bmpSkin myself. devicePixelRatioF() is only reliable once the native window exists, so SendSkin calls winId() first. A null image, for example from an absurd size, makes SendSkin return false, and the window falls back to painting with WA_PaintOnScreen cleared. Before sending, I drop m_dcSkin because the server holds the picture. I record m_skinRatio only when the send succeeds.

The ratio can change later. I'll connect to QWindow::screenChanged and send the skin again only if the new ratio differs from m_skinRatio. The header needs forward declarations for INativeDrawing and QPainter, the two new members and the ratio field. A test should compare a grab of the native window with a raster render at the same ratio, run at 1, 1.5 and 2 through QT_SCALE_FACTOR, the way the graph test does.